Three TIFF writers each carry their own copy of the same write-behind logic. Each counts the bytes written and asks the kernel to start writing them out every few megabytes, so the final flush before the output takes its name has little left. The copies drift. I want one shared behaviour that all three use alike.

Today CTiffImages::Rectify keeps a local unflushed counter that the RunInverseMapping callback updates. After each line it adds lineBytes, and once the count reaches kFlushBytes it calls sync_file_range with SYNC_FILE_RANGE_WRITE on TIFFFileno of the output, then resets the count. The geotiff writer class and WeatherImage repeat the same pattern with their own members and their own comments. Each file includes fcntl.h just for this one call. I'll move the logic into a small raster class next to CTiffRowWriter in TiffWriting. It holds the TIFF handle, the threshold and the count, and has a single Written(bytes) method. The call and fcntl.h then live in TiffWriting.cpp only.

A free function would still leave every caller holding its own counter, so an object that carries the state is the better fit. The ≥ threshold test has to stay as it is. The object only borrows the TIFF pointer, so the members that own one must release it before the TIFF handle goes. In WeatherImage that means resetting it next to m_writer in both Fail and Close. A test should check that a flush happens once the running total reaches the threshold, that the count starts over afterwards, and that nothing is flushed below it.